The test that unpacks a Windows-zipped game with the system's unzip keeps its own private helper for working out the path unzip leaves from a stored name. Other tests that use the shared zip helpers cannot reach it, so that logic gets copied around. It should live with the zip-writing helpers, where any test can call it.

Today the UnzippedGame test has a local `unzipped` function. It splits a path on "/" and runs each name through `UnzippedNameOf` with the code page. Where that gives a form, it uses the form's bytes. Otherwise it keeps the name as it is. It joins the pieces back with "/". The logic belongs with `WriteWindowsZip` and `Unzip`, because it describes how unzip treats the names those helpers write. So I'll move it into that helper file as `UnzippedPath`, declared next to `WriteWindowsZip` in the header, with a default code page of 932 to match.

The helper file now needs `disk_names.h` and `<algorithm>` for `std::min`. The test no longer needs `disk_names.h`, but it still uses `std::remove`, so it probably keeps its own includes. The loop condition is `start <= path.size()`, so a trailing slash or an empty path still yields an empty final name, the same as now. The existing test assertions call the new function and should pass unchanged.